Music on a CUE/BIN disc of raw sectors cannot be mapped. The host fills such a sound image while it plays, so the audio library can read bytes that are not there yet and hear garbage or silence. Reads of a sound image must wait until the bytes they touch have been filled.

EncodedSound::ReadImage serves libsndfile's virtual I/O straight from image_. It clamps the request to what is left after imageAt_ and copies it out. That only works if the whole image is already in memory. For a mapped file that holds. For a raw-sector disc the host fills the image lazily, and nothing here tells it which bytes are about to be read. The host now exposes host::AwaitBytes, which blocks until a range is resident and does nothing without a host. So before copy_n I call it on the exact range I am about to copy, from image_.data() + imageAt_ for taken bytes.

Calling it only on the read range keeps the start cheap. Waiting for the whole image up front would make start cost grow with file size, and the disc benchmark is there to catch that. When taken is zero, the wait covers an empty range. Sound::Read for unowned PCM and the RIFF header walk also need the same wait. A test should start music from a raw disc and check that the cost does not grow with the file.